On screens scaled to 200 % (or any whole-number ratio above 1), the readout labels lose their fast, cached drawing. Today the cached path is taken only when the device pixel ratio is exactly 1. On high-DPI displays every repaint falls back to the ordinary, slower label painting. The labels should keep the cached, pixel-exact drawing at any whole-number screen scale, and the text should stay sharp at full screen resolution. Fractional scales, where the label's edges fall between the screen's pixels, should keep using the normal painting.

At present, `TReadoutLabel::PlainLine()` requires `devicePixelRatio() == 1.0` before the label paints from its cache. `Draw()` renders the whole label into a `QImage` sized `size()` in RGB32, with no device pixel ratio set. `paintEvent` throws a cached image away when its `size()` differs from the widget's `size()`. That logic is correct only at 1:1. On a 2x screen the condition simply fails, so the cache is never used. Relaxing the condition on its own would not be enough, because the image would be drawn at logical resolution and then upscaled, which blurs the text.

My plan is to accept any ratio that is at least 1 and a whole number. I'll read it with `devicePixelRatioF()` and compare it against `std::round`, which means adding `<cmath>`. At fractional ratios the opaque rectangle does not land on whole device pixels, so blitting a cached image would not match what QLabel would draw there. That case stays on the normal path. In `Draw()` I'll allocate `size() * ratio` and call `setDevicePixelRatio(ratio)`, so that the painter works in logical coordinates while the result holds full-resolution pixels. Because of that, the cache check in `paintEvent` has to compare `deviceIndependentSize()` with the widget size, and also compare the stored `devicePixelRatio()` with the current one. Otherwise, moving the window to a screen with a different scale would reuse a stale image.

Other parts of the project make the same assumption of a 1:1 grab, and the tests hard-code logical pixel sizes. The test helpers and tests probably need to downsample grabs to logical size, or scale their expectations by the ratio. A test should pin down that the cached drawing equals QLabel's own painting at the screen's real ratio. It should also check that a changed ratio or size invalidates the cached entry.